The bell program has no notion of the school calendar. It rings by weekday every day, holidays included, and the operator gets no sign of what kind of day it is. The main window should read the school calendar kept next to the schedules when it starts, follow it for the next-bell countdown, and show today's day kind in the status line. If the calendar file is damaged, the operator should be told, and bells should continue by weekday.

Right now MainWindow::runStartupSteps restores the shown slot and the modified flag, then calls showNextBell. showNextBell converts the runner clock to a QDateTime and passes it directly to m_nextBell->at(). No calendar is involved anywhere. The runner is probably getting the calendar through setCalendar in main, so the window is the natural place to load the file into it at start. I'll call FileReports::loadCalendar with m_services.runDirectory(). It fills the calendar and returns a failure only when the file is rejected. I'll report that failure through QTimer::singleShot(0, …) so the dialog doesn't open in the middle of startup. After that, NextBellText needs the calendar plus a lookup from a template slot to m_templates.templateTable, so that on template days the countdown follows that template's rows. Everything sits behind a null check, because tests leave Services::calendar unset.

In showNextBell I'll compute `now` once. When the date differs from a stored m_dayShown, I'll update the status line through SchoolCalendar::describe. That way the text is recomputed only once per day, and it also refreshes after midnight. The second argument here is true, while the solo window passes false; I still need to check what that flag means. Tests should cover three cases: a missing file gives no dialog, a damaged file gives one report and an empty calendar, and the status text changes when the date crosses midnight.